The key-backup bridge methods (keys.status, keys.downloadBackup, keys.restoreBackup, keys.setBackup, keys.reissue) still read their parameters and build their answers by hand as loose JSON. The push, navigation and media methods now follow the declared method contracts. The keys domain should do the same: its request and response shapes and its reissue progress update should come from the shared declaration, not from field names repeated in this file. Callers must see the same names, checks and results as before. The goal is that the UI and the backend cannot drift apart on what these methods accept and return.

Today every key method is registered with registry.add as a lambda that takes raw json params and a CancellationScope and returns Task<Result<json>>. keys.restoreBackup checks by hand that params is an object with a string "text". keys.setBackup checks for a boolean "enabled". Both fall back to a local invalid_param that builds an Error with status 0 and the message "invalid params: " plus the name. Answers go through status_json. keys.setBackup adds "savedFile" to that object afterwards, and keys.downloadBackup builds {"saved": ...} inline. The reissue progress update is also a literal json object with type "keys.reissueProgress", step and steps.

The problem is that none of these shapes is stated anywhere except in this code. The other domains are moving to contract headers generated from per-domain contract declarations, registered through bridge::add_method. They share a failure helper and bridge::invalid_param. Keys is left hand-parsing, so a renamed field on either side would only show up at runtime. Moving keys onto contract::keys lets the typed wrapper do the parameter checking. The handlers then receive api::KeysRestoreBackup::Params and api::KeysSetBackup::Params directly, and the two hand-written checks and the local invalid_param can go. I still need to confirm that the wrapper's rejection for a missing "text" or a non-boolean "enabled" gives the same error as before, or at least one the UI handles the same way.

For the answers, I replace as_json with two overloads of shown(). One maps a KeyBackupStatus onto api::KeyStatus field by field. The other maps a Result<KeyBackupStatus>, returning failure(status) when it holds no value. The old code split error and no-result by hand in three places, and failure() must keep both cases apart, not collapse no-result into an error. I'd check that before relying on it in download_method and set_backup_method as well.

keys.setBackup's result is the status fields plus saved_file in one flat struct. I could reuse shown() and attach the extra field, but the contract declares a distinct KeysSetBackup::Result, so I fill it explicitly from switched.value().status. That repeats the field list. The cost is acceptable while the contract keeps the two types separate, but it must stay in step with KeyStatus. The serializers must also produce the same camelCase names that status_json used to. I still need to compare the contract's names against status_json, including "savedFile" and the last-updated label.

The reissue progress callback now hands publish an api::KeysReissueProgressUpdate with step and steps from kReissueSteps. That only compiles and behaves if net::UpdatePublisher accepts typed updates and still puts type "keys.reissueProgress" on the wire. The navigation and media changes rely on the same path, but I'll look at it. In the registration, methods that ignore their params take the typed empty Params, and the CancellationScope is still moved into status, setBackup and reissue. The json alias goes away from this file.

Tests should pin down the following:
- keys.restoreBackup without "text", and keys.setBackup with a non-boolean "enabled", are rejected with the invalid-params error.
- A successful keys.setBackup answer carries every status field plus savedFile under the same names as before.
- keys.downloadBackup answers with {saved}.
- A no-result from the underlying operation stays a no-result rather than becoming an error.
- keys.reissue publishes one progress update per step with the right step and steps values.